The camera-event fuzz target builds its camera objects through the factory's by-type creation call, which is no longer meant to be public. The target should instead get its cameras the way the plug-in does, from the model strings the driver reports, while still covering every model type, including type 12, which no model string names. Its outcome checks also need to match the decoder: a mode event asks for what depends on the mode to be read again, and any reported change must carry a non-empty text. Without this, the fuzzer fails to build or flags correct behaviour.

Right now LLVMFuzzerInitialize loops over the camera types 0 to kModelTypes − 1 and fills g_cameras with CameraFactory::CreateCameraOfType for each one. That static call also covers types that no model string names, such as 12, and returns nothing for types without a class. CheckOne accepts only Nothing or Changed as an outcome. It checks for an empty text only when the outcome is Changed, so a mode event with an empty text would go uncaught once the decoder reports a separate mode outcome.

The factory now keeps CreateCameraOfType private and offers only CreateCamera(model, camera, context), which is a member function and looks up the model table. I could make the fuzzer a friend or leave the by-type call public, but the by-type path is the factory's own business. Going through model strings also exercises the table that real connections use. So I'll add a kModels array indexed by camera type that holds the driver's model string for each type, or null where there is none, and build the cameras through one CameraFactory instance. Type 12 has no string. Because it is made as an R6 Mark II, I'll construct CanonEosR6M2Camera directly with CanonEosR6M2Alt, which needs that header. Entries that are null stay empty, just as the by-type call gave nothing for type 0.

For the checks, a mode event (17) should report ModeChanged and every other event should report Changed. Anything else counts as "an outcome of another event". The empty-text guard should apply to any outcome other than Nothing, so a mode change with an empty string is caught too. The existing exception for 12 stays. The "changed but reported nothing" rule is unaffected.

The strings in kModels must match the factory's table exactly. A typo would quietly leave a slot empty and shrink coverage without any failure. The initializer should probably abort if a non-null entry yields no camera. It is also worth confirming that each type still gets the same kind of object the by-type call made before. Once that holds, fuzzing should show mode events accepted only with ModeChanged and a non-empty mode text, and all other translated events only with Changed.